Connecting and reconnecting each carry their own copy of the same steps: dialling the server, presenting the voucher, closing the session if the voucher is refused, and falling back to the default gateway when the policy names none. Re-pinning server routes likewise runs two nearly identical loops, one for server addresses and one for nameservers. These copies have already drifted in small ways, and any fix has to be made in several places. Connect and reconnect should behave identically in these steps, and the route re-pinning should treat server and nameserver routes the same way, with no change in what users see.

Right now connectWith and reconnectWith each split the endpoint, log "connecting", call dialBrisk1, take the session ID, set up a deferred CloseSession, and call sendVoucher. The only real difference is that reconnect passes the pinned address so a same-server redial avoids DNS that would need the downed tunnel. Reconnect also reads GetTunGateway and substitutes defaultGateway when it is empty, and startTUN, which connect uses, does the same thing a second time. The copies have drifted: connectWith's deferred close checks for an empty session ID and reconnectWith's does not. That check is probably dead, because a successful dial should return a real ID, but it shows how the copies diverge.

I plan to fold dial plus voucher into one helper that takes the server entry, the payload, the options and an optional address, with the address defaulting to empty so connect keeps dialling by host. The open question is who closes the session when the voucher fails. The caller's deferred close is only set up after the ID is returned, so the helper has to close the session itself on a voucher failure. Only after that do the callers install their own deferred close for the later steps. That keeps the rule that nothing is left open on failure, and it lets me drop the empty-ID guard, since the helper returns a value only for a live session. The gateway fallback becomes a small helper used by startTUN and reconnectWith. Callers that still need the host (reconnect's resolve and connect's setupRoutes) call splitEndpoint on the spot instead of keeping an endpointParts around.

In repinServer the server loop and the DNS loop both try PinHostRoute for each wanted route. On failure they keep whatever old record has the same IP, since that route may still be in the table and has to be undone later. The only difference is that the server loop turns a failure for addr into the ErrNoPath error naming the gateway and device. I'll make one function that pins a list against its old records and reports the IPs that could not be pinned, each with its error. I'll call it once for want against old and once for dnsWant against t.routes.dnsRoutes, then scan the failures for addr. The journal's Before hook merges both lists into the route state through the same small lambda, instead of looping over pointers and checking which list is which.

There is one edge case in failure reporting. The old code set failed on every matching server route, so the last one won. Now I stop at the first failure for addr. Server failures are collected before DNS ones, so a nameserver that happens to share addr's IP cannot take over the message from a failed server pin for addr; the order between duplicate server entries for addr also changes, and that is probably harmless. DNS failures are now reported as errors on their own when a nameserver shares addr's IP, which the current behaviour never does. Also, the DNS old list used to be copied into oldDNS before pinning. Passing t.routes.dnsRoutes by reference is fine, because nothing changes it until the pins are done.

Other files probably need no change, but I should check that dialBrisk1 really never returns an empty ID on success, since that guard is going away.

Tests should pin down these behaviours. A refused voucher closes the session exactly once in both connect and reconnect. An empty policy gateway falls back to the default in startTUN and in reconnect. Reconnecting to the same server dials the saved peer address. A failed pin of addr yields ErrNoPath while keeping the old route in the recorded set. A failed nameserver pin keeps its old record and produces no error.